The tandrel-check report goes to std::cout. A stop request cannot break in while it is blocked writing into a full pipe that nobody reads. A write that fails, such as a full disk or a file size limit, goes unnoticed, so the checks can look as if they passed. The wanted behaviour is this: each report line reaches a watching person as soon as it ends. A blocked write gives way to a stop. A failed write ends the checks with 74 and a one-line reason.

StopAwareOutput already writes a descriptor in a way that heeds a stop. It throws StreamFailure on a failed write. But it only writes when asked or when its buffer is full, and the check program's report goes to std::cout from many places. Rather than thread a stream through all of those places, I will have a scoped object swap std::cout's buffer for a StopAwareOutput on descriptor 1 and set badbit exceptions, so a failed write throws out of the `<<`. To keep the report live, the buffer needs a line mode. overflow writes out when the byte is a newline. xsputn writes out whenever the run it was given contains one, which covers strings that fit in the buffer and never reach overflow.

std::cerr is tied to std::cout. Once a write has failed, the flush before each message on std::cerr would throw again before the reason could be printed. So I untie it while the object lives. Order is still kept because every line goes out as it ends. The destructor turns exceptions off, flushes whatever partial line is left if it can, clears the state, and restores the old buffer and tie. Elsewhere, the catch-all in the checks has to map StreamFailure to the stop's status or to the trace's write-failed code. Ignoring SIGXFSZ is needed so that EFBIG surfaces as an error. Tests should cover a stop during a blocked full pipe and a failed write exiting with 74. The closed-pipe test probably now ends before any port opens, so its expectations about the trace file need to change.